If the serving device shuts down while an audio transcode is still looking for FFmpeg, the transcode carries on as though its pipeline still exists, which can crash the source device. It should instead fail cleanly with a transcode-failed error that the requester can handle.

In transcodeAudio, after sessionKey is computed, the coroutine suspends on findFfmpeg(m_supportFolder). When it resumes, it goes straight to checking the result and then on to the rest of the transcode, which uses the pipeline's members. If the device and its DesktopMediaPipeline are destroyed during that await, the resumed coroutine is probably reading freed state. The function already has a `self` guard, so after the await I test it and throw a P2pException "audio_transcode_failed". Merely returning is not possible, because the task must produce a SyncCoreResolvedFile; callers probably already treat a P2pException as a failed request.

The check comes before the "FFmpeg missing" branch, so a vanished pipeline is never reported as "audio_codec_unsupported". Later suspension points in this function may need the same guard, and that still needs a look. A test should destroy the serving device while the lookup is pending. It should expect no crash and a clean audio_transcode_failed error rather than the codec error.